Message boxes sometimes open with the hourglass still showing, which makes it look as if the program wants the user to wait when it is really asking them something. After a dialog closes, a message box can also open without a parent window instead of over the window the user was working in. Both should behave properly.

Right now QtServices::message builds the MessageBox over QApplication::activeWindow(). Just after a dialog has been hidden, that can be null, so the box has no parent. setBusy is a pure virtual, so each implementation keeps its own nesting. Nothing ties it to message(), so a box raised in the middle of long work shows the wait cursor. I want the base Services class to own both rules. I'll make message() and setBusy() non-virtual there: setBusy counts depth and changes the pointer only when the outermost call starts or ends, and message() takes the hourglass down while the box waits. The platform parts become protected hooks, showMessage and showBusyPointer. That gives every backend the same behaviour and keeps it out of each override.

In QtServices, the constructor follows QApplication::focusChanged and keeps the last focused window in a QPointer, so a deleted window drops out. workingWindow() prefers the active modal widget, then the active window, then that remembered window. If it is hidden, it walks up to the window of its parent. FakeServices needs the same split. Its busyDepth becomes an hourglass flag, and each recorded message notes whether the hourglass was up. Tests should check that message() during setBusy(true) records the hourglass as down, that nested setBusy calls show the pointer only once, and that the hourglass comes back after the box closes.